Finding which process holds a serial port can hang or stop early. The scan goes through every process's open descriptors and stats each one. A descriptor pointing at a file on a network file system can make that stat wait for a long time. Also, a process that exits during the scan can cut the walk short, and any process after it is never checked. I want the lookup to return promptly and to survive processes coming and going, so a busy port is still reported with the process that holds it.

Today process_holding walks /proc, skips non-numeric names and our own pid, and calls holding_of for each process. holding_of iterates that process's fd directory with a range-for over fs::directory_iterator and calls ::stat on every entry, keeping only character devices. Two things go wrong. First, stat follows the descriptor's link to whatever it names, including files on network mounts, and that can block. Second, the range-for only checks the error code when the iterator is constructed. Later increments use the throwing overload, so when a process vanishes mid-walk an exception escapes and the search is lost.

For the first problem, I can read the descriptor's link target with fs::read_symlink and stat only targets beginning with "/dev/". We only care about character devices, and those live there. Reading the link is cheap and does not touch the target, so pipes, sockets and regular files are dropped before any stat. That is simpler than trying to detect network file systems. A failed read_symlink just means skipping the entry. For the second problem, I'll switch both loops to explicit iterators that advance with increment(error) and stop on error. A dying process then ends only its own fd walk, and the /proc walk carries on. The pts master check keeps working through master_index with the descriptor's filename.

A test should pin down a few things. A process holding the device is still found. A descriptor to a non-/dev file is never stat'd. The ptmx master holder, 5:2 with a matching index, is still excluded. A process that exits mid-scan neither aborts the search nor throws.